Skinned forms misbehave in a few everyday situations. If a form is minimised or maximised when the skin is applied or removed, the size we remember for it is wrong. We then either skip resizing it, or it comes back at the wrong size or position when restored. If the skin changes, or is removed, while a menu is open from the skinned menu bar, the bar can be destroyed while it is still handling that menu. A skin with no menu-bar colours paints the bar in a meaningless colour. Forms should keep their size and place, menus should stay safe to use, and the bar should blend with the form.

Today `SaveOriginalState` records the native client size straight from `GetClientRect`. For a minimised window that is an iconic client, not the form's real size. For a maximised window it is the screen-filling client. In `SetSkinnedImpl` I then skip `SetClientSize` when the form is zoomed on skinning, and when it is zoomed or iconic on unskinning. So a form that was minimised or maximised at the switch never gets its client corrected. When restored it has the skinned or native frame wrapped around the wrong client, and its restored rectangle drifts.

The fix is to remember the client size of the normal placement. I'll add a small helper that returns `GetClientRect` for an ordinary window. For an iconic or zoomed one it takes `rcNormalPosition` from `GetWindowPlacement` and subtracts the frame that `AdjustWindowRectEx` reports for the window's style, ex-style and whether it has a menu. `rcNormalPosition` is in workspace coordinates, but only its width and height matter here, so that offset doesn't affect the result. If `GetWindowPlacement` fails, I fall back to the live client.

With the right numbers recorded, I can drop the zoom and iconic guards and always call `SetClientSize`. The intent is that a minimised or maximised form takes the size when restored. Whether `SetClientSize` on such a form updates the normal placement, rather than moving the visible or iconic window, still needs a look. The tests will tell me, and the tests should pin it down. A minimised form must stay where it is while the skin changes, and must restore at the expected client size both ways.

`Detach` currently does `FMenuBar.reset()`. If a menu was dropped from the bar, the modal menu loop runs inside the bar's own `WndProc`. Changing or removing the skin from within that loop then deletes the object whose method is still on the stack. In the bar's file I'm adding a message-depth counter around `WndProc`, and a static `TlumSkinMenuBar::Release`. Release frees the bar at once when it is idle. Otherwise it ends the menu, hides and unparents the bar, and hands it to a timer that frees it once its depth is zero. Here I only swap the reset for `Release(FMenuBar)`. I prefer this to trying to close the menu synchronously, because `EndMenu` only posts the close; the loop still has to unwind through the bar. The button click now posts the drop-down rather than opening inside the toolbar's click, which narrows the nesting. A test should change the skin, and separately an item, while a bar menu is open, then check the menu is closed or still usable and nothing crashes.

For the bar colour I'll use the engine's `GetMenuBarStartColor()` instead of reading `SKIN2_MENUBARSTARTCOLOR` raw. The skin-file read gives nothing sensible when the skin lacks menu-bar colours. The engine accessor probably falls back to the form colour, and `DrawBar` in the bar is switching to it as well. The test for this case should check that the pixels beside the bar match the form colour.